Two problems in the slideshow's picture display. First, holding down a navigation key in the presentation view with large pictures makes the program pile up work: key repeats arrive faster than pictures decode, and memory and responsiveness suffer until the key is released. Holding a key should stay smooth, with the latest key acted on once the current picture is shown. Second, an extremely wide and short picture, such as a 65000 x 20 panorama, scales to less than one pixel in height and vanishes. It should always be drawn at least one pixel high and wide.

Today presentationKeyPressed maps a key straight to its cmdPlayer button's handler, and that step lets pending events run once its picture is on screen. A repeating key is handled there, inside the step that is still running. That inner step does the same for the next repeat, and so on. Each level holds its pictures until the whole stack unwinds. I want only one step running at a time. So I keep a flag, m_keyStepping, for "a step is in progress". A key that comes during a step goes into m_pendingKey, overwriting any earlier waiting key, so a long hold collapses to one step rather than a queue. A scope guard clears the flag on every way out. If a key is waiting, the guard schedules it with a zero-delay QTimer::singleShot, so it runs from the event loop after the current step returns, not nested in it. The scheduled call checks m_presentation and m_unloaded first, because the form may have left presentation mode or unloaded in between, and it runs under guarded like other entry points.

The panorama case comes from fSetPicSize: the fitted box rounds to zero pixels on one side. After setTwips, I clamp imgViewer's size to at least 1x1. boxPixelSize elsewhere gets the same floor so both agree. Probably whoever reads twipsOf afterwards should see the clamped value, which the debug log will show.

Tests should cover three things. A burst of keys during a step results in exactly one further step, using the last key. No step ever starts while another is running. A 65000 x 20 image gets a non-zero height.